When the user closes the main window with the title-bar button while a PDF is being made, the window should not vanish with the conversion still running underneath it. The run should stop, and the window should close once it has stopped. Likewise, when a run fails, the user needs to see the error in a message box. Afterwards the source list, its commands and the previous selection should all come back, so the form is usable again and not stuck in its "converting" state.

Today the form tells a running conversion apart only by whether the source list `lbSource_` is disabled. The close button's handler checks `lbSource_->isEnabled()`: if the list is enabled it closes the window, and otherwise it takes the abort path. The window's own close event bypasses that handler entirely. With no `closeEvent` override, a close during a run probably just accepts, even though the engine's run is still on the stack. Nothing wraps the run either. An exception thrown by the engine leaves the list disabled, the selection gone and the progress panel up.

I'll add `RunConversion(makePdf)` as the frame around a run. It saves and clears the current row, disables the controls, calls the engine, and shows any `std::exception` through `Prompter().MessageBox`. Then it ends progress, restores the row and re-enables the controls. A `closeEvent` override that ignores the event during a run sets `abortRequested_` and `closeAfterRun_`. `RunConversion` then closes the window once the engine returns. Refusing the close and deferring it is the right choice: tearing the window down mid-run would pull it out from under the engine. A private `Converting()` replaces the raw `isEnabled` check, so the button and the close event use the same test.

The tests go through `FillList`, a scripted prompter and a thrown `Exception`. They should pin down several things during the run: the list is disabled, no row is selected, and `btClose` stays enabled. A mid-run `close()` should leave the window visible and set `AbortRequested()`. After the run, the window should be hidden and no override cursor should be left. On failure, exactly one box should show the error text, row 2 should be selected again, the list should be enabled, and the close button's caption should be "Close".